The public interface of AudioTagX carries ID3v2 details that are no concern of its callers. These are static helpers for the syncsafe size form and for counting a tag's zero padding, plus per-version ReadId3v22/23/24 and Id3v22/23/24TagBytes wrappers that only forward to a shared routine. I want these helpers kept with the rest of the ID3v2 frame code, the wrappers dropped, and the tests still covering the same values.

Today AudioTagX declares SizeToSyncsafe and CountZeroPadding as public statics. FrameHeader and ComposeId3v2 reach them through the class, even though neither depends on any tag state. SizeToSyncsafe packs a size below 2^28 into four 7-bit bytes. CountZeroPadding walks frames with the version's layout and returns the bytes from the first empty or invalid frame to the tag's end. Both belong in the id3v2 namespace beside VersionOf and FrameFlagsLength. I'll make them free functions there, declared in the id3v2 frames header, with SizeToSyncsafe renamed ToSyncsafe. Keeping them as class statics would only keep AudioTagX as a dumping ground. SyncsafeToSize stays on AudioTagX for now because the reader still uses it, so the round-trip test calls one helper on each side. The three Id3v2xTagBytes wrappers and the three ReadId3v2x wrappers, along with the private ReadId3v2, are thin forwarders. I'll delete them; I still need to check that no other caller relies on them.

Id3v2RoomLeft and ComposeId3v2 must call id3v2::CountZeroPadding explicitly. The writer tests need the new header include and the new names. They should keep pinning the syncsafe pairs, including 0 mapping to 0 and 268435455 mapping to 0x7F7F7F7F, and the padding cases such as a tag of no frames returning 0.